The asset generator writes its PNG pictures with its own save-and-report code. Other art generators probably need the same "write the PNG into the assets folder, complain on stderr if it fails" behaviour. This should live in one shared place so every generator reports failures the same way.

Right now `save` builds the path from `folder`, a slash and `res::assetFile(resource)`. It calls `img.save(path, "PNG")`, and on failure it prints "cannot write" plus the path to stderr and returns false. Any other generator that writes pictures would have to repeat this. Copies drift: the error text, the format string or the path joining could come to differ between tools. I am moving the writing into a shared `art::savePng(img, folder, fileName)` in status_paint.h. The local `save` stays as a thin wrapper, so the callers in this file keep passing a resource name and need no changes.

The shared helper must keep today's behaviour exactly. It joins with "/", writes as PNG, prints the path on failure and returns false. That way the generated output and the exit status stay the same. The build files probably need the new source linked into this tool; I still need to check that. A test should write into an unwritable folder and check for a false return. It should also check that a good folder gets the expected file name.